The UI test fixtures for the main window and for the main flow each set up a private temporary folder. Each one also switches the current directory into that folder and restores it afterwards, and each carries its own copy of the path, write and read helpers for files in the folder. The two copies have already begun to drift apart in small ways. I want both fixtures to use one shared test-folder base, so that the folder handling and file helpers live in a single place. Every existing test should keep passing with the same behaviour.

Today MainWindowTest derives from ::testing::Test and holds its own QTemporaryDir and a saved oldCwd. SetUp asserts that the directory is valid, remembers the current path and switches into the temp dir. TearDown resets the window and the flow and then restores the old working directory. The fixture also defines path(), write() and read(). FlowTest in the sibling test file has nearly the same code, and its read() is written a little differently. Any later change to how the test folder is made or cleaned up would have to be done twice, so I want the shared part moved into a common base, test::QtTestFolder, declared in tests/ui/qt_test_folder.h.

The base takes a name, "ui_window" here and "ui_flow" for the flow tests. It exposes folder(), path(), write() and read(), and owns SetUp/TearDown for the folder and the working directory. I am not giving each fixture a small member helper object instead. As a base class it keeps path(), write() and read() callable without qualification, so the test bodies barely change. The places that used dir.path() directly become folder(). That covers the MainFlow constructor argument and the mkpath calls in ListModeWithADozenFiles and SaveFailureShowsTheErrorWindowAndNoSuccess, plus the listPath and initialFolder checks on the flow side. The QTemporaryDir and oldCwd members go away from both fixtures, and QTemporaryDir is dropped from the includes in the flow test file.

Ordering in TearDown matters. The window and the flow must be destroyed before the base restores the working directory and releases the folder, because either may still refer to files in it. So MainWindowTest keeps its override, resets window and flow first, and only then calls QtTestFolder::TearDown(). MainWindowTest no longer needs its own SetUp, since the base's one is enough. FlowTest still builds the flow in SetUp, so it must call QtTestFolder::SetUp() first so that folder() is valid when MainFlow is given folder() + "/". The exists() helper in the window fixture stays as it is and now resolves through the inherited path(). I still need to confirm that the base's read() returns an empty string on failure, since both old versions did and tests compare against it.

No new assertions are needed. The existing tests already cover the important points: files written through write() are seen by the flow, save targets resolve under folder(), and a folder standing where a file should be produces the error path. The main thing to check is that all tests still pass and that no test's working directory leaks into the next.